When the peak list is out of date because a processing step changed the curve, the zoom window still marks every peak in the list. That includes peaks found by a search on the old curve, which no longer belong to it. Showing the peaks again then makes the whole stale list valid again, labels and matches included. The window should mark only the peaks picked by hand in it since the list was last emptied or written by something else. When the list is made valid again, it should keep only those peaks, unlabelled and unmatched, so results on the new curve are not mixed with leftovers from the old one.

Today `DrawPickedPeaks` runs when `PeaksValid` is false. It walks the whole list, from 1 to `PeakCount` clamped to `kMaxPeaks`, and draws a black tick above every peak inside the 10000 × 10000 box. The comment in `ShowZoom` assumes the hand-picked peaks are simply "in the list all the same". That is true, but so is every searched peak from before the curve changed. The list itself cannot tell them apart. `peakplot` then sets `PeaksValid = true`, and the old peaks and their labels come back as if they were fresh.

The real need is to know which peaks the window's own clicks put there. One option is a per-peak "hand-picked" flag stored next to `PeakPos` and `PeakHeight`. That would mean touching the list storage and probably every writer of it (search, import, correction), and each of those would have to clear or keep the flag correctly. The alternative is to keep the record on the window side. Each entry holds a peak's position and height, and there is a rule for when the record stops being trustworthy. `PeakGeneration` already exists for that rule. I store the generation after the window's own last edit. If the counter has moved since, something else wrote the list, and the record is empty. That only works if `AddPeaks` and `RemovePeaks` bump the counter, which I believe they do. I still need to check that before relying on it.

For the record to follow clicks, `PickAt` has to report what it did in list terms, not only as tick bases in plot units. It will add the removed peaks as their stored position and height, and the added peak as the click's (xc, yc). A new `HandPickedPeaks` class wraps `PickAt`. It clears a stale record, applies the click, drops each removed peak from the record, appends the added one, and then takes the new generation.

Some edge cases need care. A click can remove a searched peak that was never recorded, so the lookup has to tolerate a miss. Matching uses exact float equality. The values are copied straight from the list, so exact comparison is correct, and removing one entry per match handles duplicate peaks. `KeepOnlyThese` walks the list from the top down, so `RemovePeaks` shifting indices never skips an entry. It also uses `std::min` with `kMaxPeaks`, and a negative count simply leaves the loop empty. Kept peaks get label "*" and matched 0. Since that rewrites labels, it bumps `PeakGeneration` itself and then re-takes the generation, so the record survives its own write. A peak match that writes only labels does not move the record.

In the window, `MDIForm_Load` restarts the record after it may empty the list. Mouse-down goes through `Pick` instead of `PickAt`. `ShowZoom` passes `Peaks()` to `DrawPickedPeaks`, which now takes an explicit vector and no longer reads the list. `peakplot` calls `KeepOnlyThese` when the list is not valid, before it sets `PeaksValid`.

The existing drawing test should feed a vector directly instead of filling the list. A new test should start from a searched list and restart the record, which should be empty. It should then click to add, add, remove a searched peak, and remove a picked one, and check both the record and the list. A label-only match should leave the record intact. `KeepOnlyThese` should leave only the picked peak, relabelled "*" and unmatched. Finally, an outside `AddPeaks` should empty the record, `KeepOnlyThese` should then clear the list, and the next click should start a fresh record.